Element downloads are checked before they replace the old file, but only the two-line text form is ever put through that check. CelesTrak also serves the same catalogue as OMM in CSV, JSON and XML. Objects catalogued from July 2026 get six-digit numbers and come only as OMM. The download check must accept a good OMM body and count its sets. It must refuse a bad one and keep the old file. The refusal has to name where the problem is: the line for CSV, the object for JSON.

The download tests already check element bodies with checkElementBody. They build their two-line sample from the demo's Amateur.txt through demoLines. The element-file reader is learning OMM, and the orbit tests now carry one fourteen-set June 2026 amateur catalogue. It exists as two-line text and as CSV, JSON and XML under tests/orbit/data/omm. I am moving demoLines onto that two-line copy, amateur-2026-06.txt. Then the download tests and the OMM tests read the same objects, and the demo file can change without touching these tests.

The download path probably hands the body to the same reader rather than a parser of its own. So the test has to show that an OMM body goes through that reader. For each of the three encodings it should end as Replaced with a setCount of 14. I send all three with a "text/plain" type on purpose, because a server's content type says little and the body has to decide. The bad fixtures from the orbit tests give the refusal cases. omm-bad-fields.csv fails at line 3 on a NORAD_CAT_ID of 0, and six more problems follow. omm-truncated.json breaks at object 3, at byte 1301. Both come back as BadContent.

The test should pin down the exact French messages. For the CSV case that is the first problem with its place, then « et 6 autres problèmes ». The JSON case should say « à l'objet » and give the byte. Checking only the outcome would pass even if the place were lost, and the place is the point of this work. The problem text in checkElementBody needs a look. It must use the record's own wording, line or object, and not always say "ligne". The user has to be able to tell which line or object to fix.